Several test files have lines that run past the project's line-length limit, plus uneven comment spacing and include order. This makes them disagree with the code formatter. The tests should be brought into the house style so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the ranking test, equalFiguresFollowNameThenTeam ends with a single QCOMPARE whose expected QStringList of three rank strings makes the line too long. Other test files have the same problem. Some have long QCOMPARE lines. One has a one-line override body that is too wide. Two have trailing comments with extra spaces before them. One has the optional header sorted out of place among the Q headers. The fix is to break the call after the first argument and align the parenthesised expected list under it, which is how the formatter wraps argument lists.

I could shorten the literals or pull the expected list into a local, but that changes the test text for no gain. A pure rewrap keeps every string and comparison identical. The test needs no new assertion. What matters is that the suite still compiles and gives the same results, and that a formatting check over these files now reports nothing.